The window driver can only act on a window whose title is already known. When a test times out waiting for a window, or a dialog appears with an unexpected title, there is no way to ask the driver what is actually on the screen. Add a `driver list` command that prints the title and class of every visible window, so failures can be diagnosed. It should also be documented in the header comment and in the usage text.

Today wmain returns Usage() whenever argc is below 3, because every command takes a WINDOW argument and the usage line lists only those. A command with no argument therefore needs its own check before that guard. I match argc == 2 and argv[1] equal to "list" with wcscmp and handle it there. The existing lookup of a single WINDOW plays no part in it. I enumerate the top-level windows with EnumWindows and a callback. The callback skips windows that IsWindowVisible rejects, since most hidden top-level windows are noise. For each visible window it prints the title in quotes followed by the class, reusing TextOf, ClassOf and PrintUtf8 so the encoding and the "\n" line ends match the other commands. Quoting the title keeps empty titles and titles with spaces readable, which matters for the untitled progress dialog.

The callback returns TRUE so enumeration never stops early, and the exit code is 0 when EnumWindows succeeds and 1 when it fails. The usage text gains a second line for the new form. The output depends on the desktop, so a test can only pin down that a window the suite opened shows up with its quoted title and class, and that a stray extra argument such as "list x" is not taken as the list command. Which path that input falls into still needs a look.